The updater and its package-installing library currently put everything into the global namespace: the install watcher, the result and exit codes, the path buffer length, the wide-string formatting helpers, the dialog globals and the install entry points all share one space. This makes it unclear which layer a name belongs to and invites clashes as the code grows. Each layer should own its names. The package code, the text helpers and the updater's own dialog-driving code should each live in their own namespace, and callers should say which one they mean. Behaviour must not change.

Right now this file defines a DialogWatcher that derives from InstallWatcher and shows the install on the progress dialog: a status line, an entry bar and a package bar. It also has a Finish helper that turns the result into Interrupted when InstallAborted is set and into Cancelled when CancelRequested is set. The public InstallUpdate and InstallUpdateFrom sit at global scope next to those names. InstallUpdate gets the program path with GetProgramPath into a PathBufferLength buffer and returns PackageDamaged, through Finish, if that fails. Nothing in this file says whether a name like ResultCode, PathBufferLength or FormatWide comes from the package layer or the text layer.

The package library is moving into a package namespace, and the text helpers look like they sit in a text namespace. The updater's own code, meaning the dialog globals, the main flow and this file, goes into updater. In this file I wrap everything, including the anonymous namespace, in namespace updater. I qualify package::InstallWatcher, package::EntryProgressRange, package::ResultCode, package::GetProgramPath and package::InstallPackage, plus text::PathBufferLength and text::FormatWide. I could put using-declarations or a using namespace package at the top instead. I'd rather write the qualifiers, because the reason for the split is that each use shows its layer. I leave AsUtf16, GetMessageText, MessageId and the dialog globals unqualified. The globals are in updater now, so they resolve from inside the namespace. AsUtf16 and the message helpers still need a check that they resolve from inside updater.

The header declaring InstallUpdate and InstallUpdateFrom has to be wrapped the same way with package::ResultCode in the signatures. Otherwise the definitions here would become new functions, distinct from the global declarations, and linking would fail. The main flow in the updater has to qualify its calls too, including ExitCode, StartupExitCode, HeldFolder and RecoverUpdate. So do the shared globals header, with package::TitleCapacity, and the install test fixture, with package::InstallWatcher and package::CurrentProcessId. Any resource IDs or Win32 names stay global, which is fine.

Nothing should behave differently. The same Finish priority holds, with Cancelled overriding Interrupted. The same skip of SetWindowTextW holds when formatting fails or the status control is missing. The existing install tests, building and passing with the qualified names, would show the move is purely about names. A test that drives InstallUpdateFrom with no dialog and checks that a missing program file comes back as a damaged-package code would show the updater entry points still link and map results as before.